Every journaled change costs a write system call, and in "always" fsync mode also a flush. Recording changes is slower than it needs to be. A full disk should fail when space is reserved, not partway through a record. A killed server must still lose no recorded change, and replay must still cut damaged tails.

Today db_store::record calls platform::write_at at size_ for every record. In fsync_mode::always it then calls sync_file. On failure it truncates the file back to size_ with truncate_file. That means at least one system call per change. I want to copy records into a shared, writable mapping of the journal instead. Bytes copied there are in the page cache at once, so a killed process still loses nothing. The mapping has to be backed by allocated space so a full disk shows up in posix_fallocate, not as a fault on write. I take space in steps of a few MiB and align the map offset to the page size, falling back to ftruncate where fallocate is not supported.

Because the file now ends in zeros, the truncate on failure goes away. A failed flush instead zeroes the record in place. Replay must treat trailing zeros as allocated space, not damage, and report a damaged tail only when a non-zero byte follows the intact records. Checkpoint and the destructor have to unmap before closing, so I add close_journal. The CRC runs over every record and file, so it is probably worth speeding up with slice-by-8. Tests need to find where the records end before the zeros, then check that a torn record and garbage written there are still cut and reported.